A property or method command in a compiled script carries only a member number. If that number is used on an entity of a different class, the machine reaches whatever member of that class happens to share the number, and nothing catches it. The symbol file should also record, for each getprop, setprop or method command, the class the command was built for, so the machine can refuse a mismatch. Symbol files without this information must still load exactly as before. Readers that do not know about it must keep reading new files without trouble.

The symbol reader works through the file front to back. After the line table, it looks for an optional source-lines section marked by the "SRCL" word. Any bytes after that without the tag are ignored, so older readers are not affected by them. ReadSourceLines decides whether the section is there with `reader.Word() != SourceLinesTag`. Word() probably advances the position, which means the check uses up four bytes even when the tag does not match. That did no harm while nothing followed the source lines. It does matter now, because I want a second optional section after them. A file with member classes but no source lines would lose the first word of the member section to that failed check.

So I am adding a Tag(tag) method on SymbolReader. It only looks at the next word and advances past it only when the word matches. It also returns false when the reader has already failed or fewer than four bytes remain, which were the conditions the old check tested. ReadSourceLines switches to it, and the new ReadMemberClasses uses it with its own "MBRC" tag. ReadScriptSymbols calls it right after the source lines and before CheckOffsets. I prefer a separate tagged section over adding a field to an existing record or bumping the format. With a separate section, older files read unchanged and older readers stop before it, just as they already do for the source lines.

ReadMemberClasses reads a count through Count(8), since each entry is two words. That fits the header's rule that every count is checked against the bytes left before anything is allocated. Each entry holds a code offset and a class type. The offset must be below codeWords and strictly greater than the previous one. The rule is strictly rising, not starting at 0 like source lines, because the lookup in ScriptResource::GetMemberClassType uses lower_bound and an exact offset match. The class type has to pass IsClassType. Otherwise the reader fails with "a member class is no class type", so a corrupt number never reaches the machine's class check. On the writing side, the section is written only when memberClasses is not empty. Files from programs without this information stay byte-for-byte the same. The class type is written as a uint32 and cast back when read.

Around this, the header gets the ScriptMemberClass struct and the memberClasses field. The assembler gets a members statement, the disassembler prints it, and the resource gets the lookup. Those pieces need to stay consistent with the rising order the reader enforces.

Tests should round-trip symbols that have member classes, both with and without source lines. The case without source lines is the one that shows the tag is no longer consumed when it does not match. A file with no member section should read back with an empty list. Trailing bytes that are not the tag should still be ignored. Reading should fail for an offset equal to codeWords, for equal or falling offsets, for a class type that is not a class type, and for a count larger than the remaining bytes allow.